The second-order ODE solver has its own rational square root, and it gives up whenever the numerator or denominator does not fit in 64 bits, even when the value is a perfect square. Other modules carry their own near-duplicate helpers with different limits. I want one exact rational square root, shared by all callers, that works at any size. It should return nothing for negatives or non-squares, so that results no longer depend on which module asks.

Here `rational_sqrt` converts the numerator and denominator with `to_i64`, takes `second_order::isqrt` of each, and checks that squaring gives them back. If either part does not fit, it returns nothing, so a large perfect square such as the square of a wide rational is treated as irrational. `surd` calls it first, and so does the quartic branch of `basis`, which needs s with s² = q. The first-order solver has a variant that uses Integer `sqrt` and is not limited in size, and the integral code has a third built on `rules::rational_sqrt`. I will replace the local helper with the shared `zelk_domain::rational::exact_sqrt` from a new `domain/rational_sqrt.hpp` header, rather than copy the Integer-based version into this file. I will also drop the declaration from the header. Any other user of that declaration needs to be found and moved to the shared function.

The remainder of `surd` still uses `to_i64` to pull out square factors. A value that is not a square and has a part wider than 64 bits still gets nothing, as its header comment says. Large exact squares now succeed before that fallback runs. Negative input still returns nothing, and zero and one return themselves. The test should cover 9/4 and 1/9, zero, one, cases where only one part is a square (4/3 and 3/4), negatives, the square of a rational with parts wider than 64 bits, twice that square, and a value one below a big square.